When a result is shown in a unit other than the one it was worked in, the spoken exact form should name the working unit by its plural name every time, not a singular or plural picked from the exact text. The exact form should still read as the value in the working unit.

Today, in inChosenUnits, when a converted answer has a working, I set measured to the worked number plus the measured unit's symbol. If the exact form is not empty, I also append a unit to both exact and exactSpoken. The spoken unit comes from spokenUnit(*measured, exact), which looks at the exact text to choose a word. Because of that, exactSpoken has to be built before the symbol is added to exact. An exact form here is usually a fraction or a multiple of π, and I want its spoken unit to be the measured unit's plural name, not something that depends on how the exact text looks.

So I use measured->plural directly. That means the order of the two appends no longer matters, and I can shorten the local name and the comment. I need to check whether spokenUnit is still called anywhere else before deciding whether it stays. A test should pin that, for a chosen unit that differs from the working one, exact ends with the measured symbol and exactSpoken ends with the plural. It should also pin that measured is unchanged and that an empty exact form stays empty.